Naming a platform or X display on the command line (-platform NAME, -display DISPLAY) skips tintgrabber's early display check, so a bad choice still lets Qt abort the process. The check should honour these options and refuse in one line with status 1. When there is no display, an unknown argument should still be reported first, with status 2.

Today `displayProblem()` reads only QT_QPA_PLATFORM and DISPLAY from the environment. A platform or display given on the command line goes straight to Qt, and Qt aborts when it cannot open it. Unknown arguments are reported only after `SamplerApp` is built, once Qt has taken out its own options. So with no display, a mistyped argument is never named. I can't rely on Qt's own parsing for this, because it runs inside the constructor that aborts. Instead I scan argv myself before that, using lists of Qt's value options and flag options. From the scan I keep the platform, the display and the first argument nobody knows. `displayProblem` then takes the platform and display values and prefers them over the environment. I still split the platform at ':' as before.

There are edge cases to handle. Options can come with one or two dashes. The `-style=NAME`, `-stylesheet=` and `-qmljsdebugger=` forms carry their own value. A value option given last, with nothing after it, counts as unknown. The help text has to describe the two exit statuses. After Qt has run, the unknown-argument check looks at `argv[1]` as before. Tests should pin down several cases. A nonexistent `-platform` should give status 1 even when the environment is fine. A bad `-display` should be honoured. A stray argument with no display should give status 2 and the "unknown" message. `-style=Fusion` and flags like `-reverse` must not be flagged.